Making a server register today is all or nothing: it opens its own connection and transaction, checks that the database is empty, builds every table and fills in the rows. A caller that already holds a connection with a transaction begun cannot lay down just the empty tables. That is needed so the tables can go into a transaction the caller runs, for example ahead of moving data in.

Right now createServerRegister opens a ServerConnection from the URI and runs "begin". It gathers the schema's table names and refuses a database that already holds any of them. Then it runs the server-dialect create script, adds the rows through addRows, and runs "commit". Only the part in the middle, the refusal check and the create script, is worth reusing, and it does not depend on the URI or the rows. So I'll move it into a function that takes an already open ServerConnection by reference and only runs statements on it. It never begins or commits, so the caller's transaction decides whether the tables become permanent. I'd rather not add flags to createServerRegister for "no rows" or "no own transaction", because that would mix two jobs in one function.

createServerRegister keeps doing what it does now: open the connection, begin, make the tables, add rows, commit. The comment about one transaction stays with it. The header needs a forward declaration of ServerConnection and a note that the caller must have begun the transaction. Tests should check two things: the new function refuses a database that already has a register table, and on an empty database it leaves all the tables with no rows in them. They should also check that createServerRegister still fills in the demo rows.